The four Import dialog options are stored under names that do not match how the rest of the code talks about them. They share no common prefix that marks them as import settings, and the signature option's name does not say that it checks the sensor's hardware serial. Rename them consistently across the CLI, dialog, importer, fuzzer and tests. Behaviour, defaults and the command-line flags must stay exactly as they are.

ConfigImportOptions holds four booleans: bApply (default true), bCheckSignature (true), bFactory (false) and bIgnoreErrors (false). In RunImport each one is filled from a CLI flag: --factory, --no-signature-check, --ignore-errors and --no-apply. The factory flag must also agree with whether --password was given. The same names are read in ConfigPagesImport::Header and Line, in ImportDialogAccept and ImportSensorConfigFn, in the fuzz entry and in the tests. I am giving all four an import prefix, and renaming the signature check to the hardware-serial wording, because Header compares the file's signature against the CTL_MAIN_VISA text. I will also put a short comment on the struct naming it as the dialog's four options.

This is purely a rename. The defaults, the comments quoting the dialog labels and the CLI flag spellings stay the same, so scripts calling varn import keep working. The risk is a missed reference, and the compiler will catch that across every user. I also need to update the prose in the ConfigPagesImport header comment that mentions the factory option by name. No new test is needed. The existing tests already cover the ignore-errors, unchecked-signature, factory-key and no-apply round-trip cases, and they only need the new names.